Several signing and certificate sources, including the CMS `signdata` code, do not follow the project's formatting style with its 120-column limit. Some statements, signatures and string-bearing calls run past the limit. Others are wrapped well short of it. Table initialisers are not column-aligned. Running the formatter on these files therefore produces changes, and later real edits get mixed in with layout noise.

The files should be brought to the formatter's output so that a rerun leaves them untouched. Behaviour, and the text of every message, must stay exactly the same.

The `signdata` code builds a detached PKCS#7 signature. It adds signer info and attributes, optionally the "ZMR Channel" random nonce, and the certificate chain. It then signs either in software through `softwaresign` or through `hsmsign`, and base64-encodes the result. Nothing in that flow is wrong. The problem is layout only.

Some lines go past 120 columns. Examples are the `int session` overload's definition line with its opening brace, the `addsigner` and `addattribute` failure returns, and the `nonce == ChannelNonce::with` condition. Other places break early even though the joined form fits. Examples are the HSM signing-key-label failure, the `hsmsign` call, the `ASN1_STRING_set` check, and the base64 failure return. A few continuation lines are also indented to the wrong column, like the `sameattributes` failure message.

I want the file to match what the formatter emits, not a hand-tuned compromise. That way the formatter can be rerun freely and stays idempotent.

Concretely, over-long lines get wrapped at an argument or operator boundary. Early breaks are joined wherever the joined line fits. In `signingcertvalue`, the `EVP_Digest ... && hashlength == 32` expression gets reflowed. The `SoftwareSignLines` initialisers get their second column aligned, so each error string starts at the same position.

The header declaration of the `int session` overload is worth a check. Without a brace it appears to land right at the limit, so it can stay on one line. The definition, which adds " {", has to wrap.

String literals must not be split or edited. These messages are returned through `fail` and may be matched or logged elsewhere. So the existing wording stays verbatim, including "occured" and "to large". Correcting spelling would be a behavioural change and belongs in a separate piece of work.

The same pass has to cover the other files the formatter touches, so the tree is consistent:
- the header with the `signdata` and `signxml` declarations
- the seal code that calls `signdata` with `CmsProfile::standard`
- the `signdatap1` source with its own `SoftwareSignLines` table
- the challenge code around `mobilechallenge` and `authenticateserver`
- the ASN.1 time helper
- the PKCS#12 walker, where `undecryptable` collapses to a single line

Since declarations in the header move along with their definitions, I need to make sure the default argument `CmsProfile profile = CmsProfile::fromitem` stays only on the declaration.

As for verification, the code should compile unchanged, and running the formatter again should report no differences. Existing tests of `signdata`, `signdatap1` and the challenge functions should pass as before. Signatures produced from the same key and input at the same signing time should be identical to those produced today, since no call, argument or order changes.